Today the results export always writes the whole Statistics table in its stored order, so a grid that has been filtered or sorted cannot be exported as the user sees it. The question analysis cannot be saved to a workbook at all. Users want both exports: the shown rows in the shown order, and the analysis table. Both should be all-or-nothing like the existing export.

Right now the exporter's only entry point is write(). It reads every row of "Statistics" through a raw SQLite handle: first a count, then a select of statisticsSelectList() with no condition and no order. The grid model is gaining a filter and an order, both applied by the database. So the exporter needs to take the same RunSelection and an optional StatisticsOrder. With no order given, the rows keep the table's own order. I'll add writeRows with the same layout. The reader's start() should splice rows.whereClause() into both the count and the select, and an order-by into the select, and bind the values rather than splice them. The count has to use the same condition, or the progress total will be wrong.

RunSelection now lives in statisticsquery.h, so this header includes that, plus questionanalysis.h. writeAnalysis writes one header row of the analysis columns, then one row per question, with shares as per cent. A discrimination that cannot be told leaves its cell empty instead of holding a NaN. Both writers should go through a temporary file beside the target that is moved into place only at the end. Tests should check that a filtered, sorted export matches the grid's rows, that an existing target is refused, and that a failure leaves no file behind.